Morse timing is carried around as bare doubles today. A dit length in clock ticks, a Farnsworth gap unit and an audio mark all look alike, so any of them can be passed where another is meant. Each caller also works out the dit from the speed and calibration for itself, which leaves room for drift. The trainer has always computed the dit in single precision, and stored results and rendered files depend on every length matching that to the last bit. I want timing to be typed and computed the same way everywhere, including for the settings in force. I also want one shared way to queue a run of elements as sound.

At present `PassTiming` holds `dit`, `dah` and `gapUnit` as plain doubles counted in ticks. `FarnsworthGapUnit` takes and returns doubles, and `Element::ticks` is a double. The sender's `QueueCharacter` walks `CharacterElements` on its own. It calls `QueueTone` or `QueuePause` for each element, records steps, and slips a chirp in after a word space. `TextDuration` relies on a file-local `kUnitTiming` of 1 and 3. Nothing in the type system keeps ticks apart from audio seconds, and the conversion from wpm and calibration to a dit is not shared here.

I'm moving the timing fields and `Element::ticks` to `platform::Ticks`, and `FarnsworthGapUnit` follows. I'm adding `TimingFactor(calibration)`, which is 3095 divided by the calibration, computed as a float. `TimingFor(wpm, calibration)` divides that factor by wpm, also in float, and only then wraps the result in `Ticks`. That way the dit keeps the single-precision value the trainer has always produced. Doing the sum in double would change the eighth digit and after. A settings overload forwards `settings.wpm` and `settings.calibration`. `TimingOfDit` builds the pass with dah at three dits and no gap unit, so `TextDuration` can ask for a one-tick dit rather than keep its own constant.

`QueueElements` takes over the element loop. It queues tones at the given frequency and pauses for silences, and returns the last mark. When there are no elements, it returns `sound.Heard()` so the caller still gets a meaningful mark. An optional callback hears about each element and its mark, and it may queue more sound behind it. The sender's chirp uses exactly that. One consequence is that `queued.end` becomes the last element's mark rather than the chirp's end. This only matters if a word space is the final element of a character, and the sender's reliance on it probably needs a check. I'm also declaring `kQueueAhead` of 2.5 audio seconds as the lead a straight-through pass keeps queued. Its callers still need updating. The chirp's step lengths now pass through `Ticks` as well.

Tests should pin `TimingFactor` and the dit to exact float values across several speeds and calibrations. They should check that dah is exactly three dits, that the gap unit is zero, and that the settings overload matches. The Farnsworth test keeps the PARIS length equal to 52 slow dits, and expects an unstretched gap unit to equal the dit exactly. `QueueElements` needs a test against a recording sound that checks order, tones against pauses, and the marks handed to the callback.